The emulated command tool (md, rd, copy) does not follow Windows path rules. Names that Windows rejects, such as UNC paths (\\server\share, //server/share), device paths (\\?\, \\.\), colons inside a name, wildcards, and tabs, must be refused with the same message Windows gives: "The network path was not found." or the filename-syntax error. Nothing may be created for a refused name. Valid names must be normalised the way Windows does it: trailing dots and spaces are dropped, and case is ignored, so "A.TXT" means the existing a.txt.

Today the tool resolves the paths that md, rd and copy get into places under the emulated drive, but it probably takes the text too much at face value. A leading pair of slashes or backslashes, a device prefix like \\?\ or \\.\, a colon past the drive letter, and characters like * ? or a tab are not checked the way Windows checks them. As a result a folder named "server" or "x" could appear on the drive root, or a file with an illegal name could appear in the profile, where Windows would refuse. A trailing ". . " or a different case could also leave a second entry next to the real one.

I want one check, shared by every command that takes a path, that sorts a name into three groups: a network path, a name with bad syntax, or a name that gets normalised. Each command then reports the matching message and its own status. For rd the status is 3 on a network path, while md and copy give 1. Doing the check inside each command would let their behaviour drift apart.

The test walks through a table of command lines inside the profile folder and checks the status and stderr for each one. After that it lists the profile's entries. That list must hold exactly the standard folders plus a.txt, kropka and x.txt. This shows that no refused name left anything behind, that "kropka. . " became kropka, and that copying to A.TXT overwrote a.txt, which now reads "new". It also checks that drive()/"server" and drive()/"x" do not exist, so a UNC prefix is never read as a folder on the drive root. I add <algorithm> so the names can be sorted.